The window no longer holds the game state as a public member; it now lives with the game table. The shared arena test fixture still reads and edits that old member, so the tests break. They need to reach, and arrange, the table's state instead.

Today the fixture's s() returns arena->state, and freeDice() counts the DiceFree flags from that same member. Now KolvoArena creates a GameTable in its constructor and exposes a read-only state() that forwards to the table, so arena->state is gone. Tests that set up a position through s() need a mutable GameState. A const reference from table().state() would not do, because fixtures write dice, points and players directly. So s() should return table().arrange(), the table's writable view. freeDice() only reads, and could use state(), but I route it through arrange() too so both helpers read the same object.

The side windows (score table, coach panel) now hang off a SideWindowHost rather than the window, so the fixture includes that header. Tests that reach those windows probably need it. Other test helpers, such as the scripted player, already go through table().state(). A test should confirm that what s() arranges is what the board then shows.